Deleting or restoring marked cards in the trash currently does nothing when the index file no longer places those cards where the in-memory index does, for example after a stale index or order file. It should still act on the right cards, and it should say so when the index had to be rebuilt.

Today Trash::rewrite reads the layout straight from slot.workingRecordFile with readRecordLayout and trusts that the chosen IndexLine entries match the index file. The comment says plainly that otherwise nothing is written, so a stale index silently drops the operation. IndexOps is gaining checkedLayout for copyInto and the replace path, and I want the trash rewrite to go through the same check. checkedLayout verifies every card against layout.idx. If any card is misplaced, or the read fails with badFileFormat, it rebuilds the index, finds the cards again and returns a fresh layout. It is better to reuse that than to write a second check here.

checkedLayout updates the card list in place, so `chosen` has to become a by-value parameter that the function can modify. Cards that are gone are dropped, so the isChosen marking will only see the cards that were found. One thing to note is that when trashViewActive is set, checkedLayout returns the layout without any check, and the trash view may be exactly where this runs. I need to check which state rewrite runs in. A test should leave the order file stale, mark cards, and check that the right cards change and that the rebuild notice appears.